A settings text written by krd5 export carries no word about which code page its quoted texts are stored in. Importing or writing it therefore cannot store non-English names such as "Šarūnas" correctly. The text should name its language, the way a template's Language line does, and import and write should honour that language. An unknown language name should be reported together with the list of known languages.

In this file, LanguageNameUtf8 and FindLanguageArgument sit inside the anonymous namespace. LanguageNameUtf8 reads a language's 8-bit name through its own code page. FindLanguageArgument matches a typed UTF-8 name, ignoring case, and also accepts the raw 8-bit name. Because of that namespace they are private to the --language handling here. The settings-text reader in the CLI now needs exactly these two: one to resolve a `language = "…"` line to an index, the other to list the known names when the lookup fails. I would rather expose them than write a second matcher that could drift from the --language rules. So I close the anonymous namespace just before them and reopen it right after. Their comments move to the declarations in the language header, and I need to check that header declares both.

Beyond this file, the settings-text header gets the language line and parsing keeps it apart from the values, with a duplicate reported as "given twice". ReadSettingsSource selects the language before it applies the text. Export writes the line. A test should pin the exported line, a Lietuvių round trip of "Šarūnas", the failure for "ū" under English, and the unknown-language error with its known list, with no file written.